Values of the float type with code (12, 814) are rendered in exponent form, for example 1000 becomes "1.000000e+03", because the type descriptor's "%*.*e" pattern is followed. They should use the type's own zero-filled fixed form instead, so their text matches the other float types.

Today the text conversion for code(12, 814) honours the "%*.*e" pattern in the descriptor, so 1000 comes out as "1.000000e+03". The other float rows in this table use a fixed form with zeros after the sign, such as "-01.5000" and "0012.2". I want this type to ignore the exponent pattern and use its fixed layout: width 12, precision 6, zero-filled, giving "01000.000000". The formatting code probably needs to stop reading the conversion letter from the descriptor for this type, and I still need to check where that happens.

The test should pin down more than the simple case. Since the value is held as a single float, 1234567.891 should print every digit the float holds, "1234567.875000", with no rounding to a shorter form. 9999999999 rounds to 1e10 and is longer than the width, so it should come out in full as "10000000000.000000" and not be cut. A tiny value like 0.0000126 should round to six places, "00000.000013".